The field list panel shows the table's field names with New, Edit and Hide buttons, but none of the buttons do anything. There is no right-click menu, and double-clicking does nothing. Nothing shows whether a field is a host, offset or calculated field, whether it is hidden, or whether it has a date or currency format. Screen readers get only the bare name, and the selection is lost whenever the list redraws. The panel should be a working editor: it can create, edit, rename, hide or delete fields, toggle update-allowed and set formats, and it should tell its owner when the fields change.

Today `CFieldListPanel` builds a `QListWidget` and three buttons with control ids 1018, 1020 and 1041. It never connects the buttons to anything. `set_table` throws away the config file. `refresh` clears the list and adds one plain item per field, which it colours red only when `show_update_allowed_` is set and the field allows updates. The list carries no per-field data. It has no selection logic, no popup, no dialogs and no signal to the outside, so it is display only.

The panel needs to act on a selection, and I want every action to read that selection the same way. I'll store the field pointer on each item under `Qt::UserRole`. A `selection()` helper then returns only those pointers that are still in `table_->fields`. I prefer this to keying on row numbers. If the table changes before the list redraws, a row index could point at the wrong field or at one that no longer exists. Checking each pointer against the present set guards against both. `refresh` will also save the selected pointers first and reselect them after rebuilding. It rebuilds inside a `QSignalBlocker` so the clear does not fire a burst of selection changes, and then calls `update_buttons` once at the end.

Edit is enabled only when exactly one field is selected. New is enabled whenever there is a table. The Hide button takes both its text and its enabled state from `workspace::hide_button_state`, since the same button may need to say delete. I'll build the popup from `workspace::field_popup_menu` rather than hand-coding entries here, so the menu shape stays in the workspace layer. An entry does something only when it is triggered. Hovering over a format or dismissing the menu changes nothing. The menu is named through `set_popup_name` and deletes itself on close. If an older popup is still pending deletion, I'll clear its name first so a lookup by name cannot find the wrong menu. `run_command` sends rename, hide, update-allowed and the format commands to their handlers, using `format_for_command` to decode the kind and index.

There are a few edge cases. Right-clicking a field outside the selection should make that field the selection. The menu key should open the popup at the current item, not at the middle of the list, so an event filter catches keyboard context-menu events. Icons come from `field_glyph` at the list's device pixel ratio, so I redraw when the window moves to another screen. I only hook `screenChanged` once the window handle exists, in `showEvent`. Palette and style changes also redraw, because the grey used for hidden fields comes from the palette. `set_table` clears the list first so the old table's selection is not carried over. `set_show_update_allowed` returns early when the value does not change. Each item also gets an accessible description covering its kind, hidden, update-allowed, currency and date format, because colours and glyphs alone mean nothing to a screen reader.

Every mutating path goes through `changed()`, which redraws and emits `fields_changed`. The header needs that signal, the `file_` member, the button members and the overrides. The owner probably has to connect `fields_changed` so the rest of the workspace picks up the edits. I'll run the dialogs through `seams().exec_dialog` so tests can answer them.

Tests should cover several things: the selection survives a refresh; the Edit and Hide buttons change state with the selection; a right-click reselects the clicked field; a chosen format or update-allowed entry changes the selected fields and emits `fields_changed`; and cancelling a dialog emits nothing.